Kiv keeps its settings in the machine-wide settings file. An ordinary user usually cannot write there, so first-run setup and every later save fail, and one user's settings would otherwise affect everyone. Each user should have their own settings file in their usual configuration folder, honouring the standard XDG environment variables. A machine-wide file should still supply defaults when the user has not set a value. The user's file stores a password value, so only that user should be able to read it. The password should never come from the shared file.

Right now `SettingsKey` wraps one `QSettings` opened on the file that `DefaultFile` names. That is the IniFormat, SystemScope location for Pulm/Kiv, which on Linux is probably under /etc/xdg. `Create` and `Commit` both give up when `isWritable` is false, so for a normal user the first-run defaults never get stored. `WriteText` sets values straight into the object. Qt writes what a `QSettings` holds when the object is destroyed, so values can reach disk even when `Commit` refuses to sync.

I am splitting the key into two files. `UserFile` uses `XDG_CONFIG_HOME` when it is absolute and otherwise falls back to `~/.config`. `MachineFile` uses the first absolute entry of `XDG_CONFIG_DIRS` and otherwise /etc/xdg. Both end in Pulm/Kiv.ini. A relative or empty variable is ignored, as the spec asks, and splitting an empty string gives a single empty entry, which is not absolute, so it falls through to the default. `Exists` becomes true when either file has the group. `ReadText` takes the user's value when the user file contains the key, and otherwise the machine value. The password key `sifre` always comes from the user file, so a shared file can never supply it. `ReadError` reports only the user file, because that is the one we write.

Writes are collected in a pending list and applied only inside `Commit`. I can't simply call `setValue` and then check writability, because the destructor would flush those values anyway. `Commit` first prepares the target. Missing parent folders are created recursively with owner-only permissions. The preparation refuses when the path exists but is not a directory, is a symbolic link that does not lead to a directory (including a dangling one, where `exists` is false), or is the root. Existing folders are left as they are. The file itself is opened with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a FIFO or terminal cannot block or attach. It must be a regular file according to fstat, and it is then `fchmod`ed to 600 even if it already existed with a wider mode. `QSettings::sync` writes a temporary file next to the old one with the old one's mode and renames it into place, so preparing the file first is what makes the new contents come out as 600. Only after this succeeds do the pending values go into the user `QSettings`, which then syncs and reports its status. `Create` loses its `isWritable` guard; it probably ends by returning `Commit`'s result, and I need to confirm that in the part of the function I am not touching.

`Path` no longer uses any member state, so it becomes static. A static `Value` helper now holds the list-joining fix for hand-edited values that contain a comma, and `HasGroup` serves both files.

Outside this class, the constructor takes a user file and a machine file. `StartupContext` has to carry both, and `ForProcess` fills them from `UserFile` and `MachineFile`. The window test fixture needs a separate config/ user file alongside the xdg/ machine file, plus helpers to store into and read from either one.

Tests should pin down the following. A fresh commit creates the folders and a mode-600 file. A pre-existing file with a wider mode ends up as 600. A symbolic link at the file path, or a dangling one at the folder path, makes `Commit` fail and leaves the link target untouched. Machine values are read when the user file lacks them, and user values win when both have them. The password is never taken from the machine file. Writes land only in the user file. Finally, the XDG variables are honoured when they are absolute and ignored when they are relative.